The fuzz harness's owner callback treats any success result whose lParam does not fit in 32 bits as a pointer to an ArticleSaved record and reads through it. A NEXT success carries the article number, which a server may set to any 64-bit value, so the harness can dereference a number as an address. It needs to tell the two cases apart reliably.

Right now OwnerProc splits the success case on fitsNumber alone: if lParam lies between INT32_MIN and INT32_MAX it is a number, otherwise it is cast to nntp::ArticleSaved* and saved->path is checked. But the article number reported by NEXT is 64-bit and server-controlled, so a fuzzed input that names an article outside the 32-bit range makes the harness reinterpret that value as a pointer and crash inside the harness itself rather than in the code under test. That gives false findings. I can't widen the range test, because a real record address can also fall outside it, so the value alone can't decide.

What the harness can know is every article number the client has taken on. Check() already runs against the client's state, so each time it runs I record currentArticle into a mutable set, and a NamedArticle lookup tells me whether an lParam equals a number we've seen. Only values that are both out of 32-bit range and never seen as an article number are treated as a record. A pointer colliding with a seen number is vanishingly unlikely. A test should feed a NEXT reply with a large article number and see no dereference.